The page size is worked out in the host module, but it belongs with the allocator, which is the code that actually depends on it. Host code should stop owning this value and read the allocator's single source for it. That leaves one place for the page-size rule and keeps host code limited to host facts.

Right now the host file defines zevuzavidav::clampPageSize and ZEVHostGetPageSize. clampPageSize returns 16384 when the size is unknown, caps anything above 16384 at 16384, and raises anything below 4096 to 4096. ZEVHostGetPageSize reads darwin::hostPageSize and treats a return of 0 as unknown. In that case it logs a sysctlbyname failure for hw.pagesize through ZEVSDKLog before clamping. The host header still says it covers the page size, even though the allocator is where that value matters. I'm moving ownership to ZEVAllocator.hpp: I delete both functions and their declarations, and I fix the header comment to point readers there. I'm not keeping a thin host wrapper that forwards to the allocator, because that would leave two names for one fact.

ZEVHostInitialize still fills in the page size in the read-only context, so this file now includes ZEVAllocator.hpp. It drops the ZEVSDKLog include, which it probably no longer needs. I still need to check that the allocator side preserves the same clamping, the 16384 fallback and the failure log. I also need to update every caller and test of ZEVHostGetPageSize or clampPageSize. Tests should cover the odd cases: unknown, above 16384, below 4096, and in range. They should also confirm that the read-only context ends up with the allocator's value.